Today, the refusal to save a cabinet the unit does not hold is tested only for the Pelka, and that test asks little of it. It checks that the message mentions "Corvane Pelka". It does not check that the wording differs between a computer cabinet on preview and a store cabinet the user doesn't own. The ZT-515 is not covered at all. I want the refusal covered for both families. The text should open with the right reason for where the cabinet comes from and name the unit correctly. Nothing should be stored.

The current Pelka test loops over cabinet locations 1 and 2 and makes each one current. It clicks save, then checks the dialog title " You can't save this preset" and that the message contains "Corvane Pelka". Last, it checks that no command with code 115 reaches the emulated unit. It says nothing about which reason is given. A message that blamed the wrong source would still pass. It also never waits for the dialog text before asserting, and it never checks that the queued commands have all been taken before reading them. Under a slower event loop it could look at an empty or partial command list.

The family-parameterised fixture already exists for search and conversion, so the natural move is a third parameterised suite, ArcadePageSave, run over pelka and zt515. To do that, each ArcadeFamily has to carry two strings: the unit name the messages use, and how the store-cabinet refusal begins. For the Pelka that refusal begins "The Quorle Virtual Cabinet you are currently using is only a preview from the online". For Halvo and ZT-515 it begins "You don't own the Quorle Virtual Cabinet". The location-1 refusal begins the same way for all of them, so that prefix can stay in the test. Halvo gets its fields filled in for completeness, though this suite only runs pelka and zt515.

I check the start of the text rather than the whole message. That pins the reason without copying long prose into the test. For location 1 the unit name should appear twice. Comparing indexOf with lastIndexOf is a cheap way to assert that without fixing the exact sentence. The dialog callback captures the text, and the test waits with pumpUntil until it is non-empty before asserting, so timing does not decide the outcome. SCOPED_TRACE on the location tells a failure from one cabinet apart from the other. After both attempts I assert unitTookEverythingQueued before scanning commandsTaken for 115, so the claim "nothing stored" covers everything that was sent.

With this suite in place, the old Pelka-only SavingAPreviewedCabinetIsRefused test in the component tests is redundant and goes. The cabinet is built with the existing cabinetAt helper instead of filling in a CabinetDescription by hand. Clicking uses saveButton->triggerClick directly, since this fixture is generic over the page type.

Separately, the Pelka component test for the room arrows has a race. After selecting the first room it needs to wait until the unit has received it (26, 0) before pressing the arrow. Otherwise the later wait for the last room can succeed at once while the arrow's choice is still in flight. I add that wait there as well.